The controls test for the contour recognition filter pins too much at once: the exact caption of the info label, the label's height and the count label's top, as well as the panel width and the count edit's position. Any wording or label tweak breaks it for reasons unrelated to what it is named for. It should check only that the count edit sits below the wrapped info line, that the panel width holds, and that the count never drops below two. It should also say plainly why a script parameter leaves the count alone.

Right now the test compares the info caption with a fixed Russian string. It also expects a panel ClientWidth of 156 and an InfoLabel height of 26, and it compares the CountLabel and CountEdit tops as a pair, 26 + 12 and 26 + 8. Only part of that is the test's real subject. What matters is that the count edit is placed under the info line and that the count is clamped. The caption text and the label's exact height and offset are incidental and make the test fragile. I'll narrow the layout check to one pair, the panel width of 156 and the CountEdit top of 26 + 8. Those two numbers still capture the two-line wrap that the existing comment explains. I'll also rename the test so it states what it now checks.

The clamping loop stays as it is. "1", "0" and "x" are stored as 2, "7" is stored as 7, and an empty edit keeps 7. After that, SetParam(0, 30) leaves CoefCount at 7. That looks surprising without context, so I'll add a short comment saying a script does not set the count.